When a run holds the bench and another call is refused as busy, the refusal overwrites the bench's own last error. The real failure a caller saw earlier, such as a register write that did not read back, is lost. The busy refusal should be reported as the calling thread's error only, and the bench's last error should stay as it was.

Today a call made while a run holds the bench returns ZM_ERR_BUSY, and its message probably goes into the bench's error slot, the same place error_text(b) reads from. That slot should describe what went wrong with the bench. A busy refusal says nothing about the bench's state: it only says this caller came at the wrong time. So the refusal should land in the per-thread text, which error_text(NULL) reads, and leave the bench's text alone. I still need to look at where the busy path records its message and make it skip the bench slot.

The test should first leave a known bench error with a write that fails read-back (ZM_ERR_READ_BACK). Then it starts a run, makes a call that is refused, and checks two things. The thread's text must say "busy", and the bench's text must still say "reads back". I will move the busy check out of test_poll_run into test_stop. There, the run started with zero passes probably lasts until zm_stop, so the refused call cannot race with the run ending. The 50-pass run in test_poll_run could finish first. The sleep before the stop is then not needed, because the checks themselves happen while the run is live.